The skin image generator cannot produce a plain 1-bit frame side with no transparent colour. Every 1-bit style today reserves a transparent pixel, so a side that should be one solid rectangle cannot be drawn. Add a style for this so frame sides can be tested as they really are.

Today DrawShape has a branch for each style. The one that draws text over a fill also sets pixel (0,0) to a colour one step off the fill, so that a transparent drawing cuts only that single pixel. In DrawSkinImage, only "pal1" goes through Quantise with 1 bit. There is no style that gives a 1-bit image filled edge to edge with a single colour and no off-colour pixel. That is what a frame side drawn as it is, without a transparent colour, looks like. I am adding a "strip1" style. In DrawShape it fills `all` with `s.fill` and draws nothing else. In DrawSkinImage it goes to the same 1-bit Quantise call as "pal1".

I don't add a flag to "pal1", because that style's pixel-cutting behaviour is what other tests depend on. A separate style name keeps both clear. The new branch sits before the "corner-" prefix check, though the names could not clash anyway, since "strip1" does not start with "corner-". The branch order in DrawShape also probably needs a look, to make sure no earlier test catches "strip1". With one colour, the 1-bit palette may hold only a single used entry, so Quantise should handle that. A test should check that the PNG is 1-bit and that every pixel equals the fill colour.